In the bill line grid, pressing Enter on the warehouse cell just moves on, even when the cell names no warehouse, so lines end up with a blank or mistyped warehouse. Typing into that cell does nothing to help choose one either. What is wanted: Enter on a warehouse cell that doesn't hold a known warehouse should open the warehouse list; typing should open the list at the first name that fits; Enter in the list picks it, and the next Enter moves on as usual. The list should also carry a short hint explaining this.

Right now `gridKey` sends every Return or Enter to `enterKey()` before it even works out the column's role. So a warehouse cell behaves like any other cell and the cursor simply leaves it. The `d->warehouses` combo only opens from the earlier popup branch. The `LineRole::Warehouse` case falls through into the shared handling with TargetWarehouse, Amount and Name, so typed characters never reach the list. I want the role available before the Enter check. So I compute `layout.roleAt(column)` earlier, together with a `warehouseList` flag. The flag is true only when the role is Warehouse, the combo is visible and it has at least one entry. The visibility and count conditions matter: without a usable list, Enter must still fall back to `enterKey()` so the user is never stuck on the cell.

For Enter, I treat the cell as naming no warehouse when `findText` on the trimmed cell text returns a negative index. That covers both an empty cell and text that matches no entry, and in that case I open the popup instead of moving. A cell that already holds a valid name behaves as before. For typing, a printable first character opens the popup and passes the text to the view's `keyboardSearch`, which lands on the first matching name. Backspace and Delete are not printable, so they skip this path. The Warehouse case then returns its own result rather than falling through. Choosing an entry goes through the existing `activated` handler, which probably writes the name back into the cell. I also add a tooltip on the combo describing the keys.

A test should clear the warehouse cell and press Enter. It should then check that the cursor stays on Warehouse and the popup view becomes visible. Next it selects the second row and presses Return in the view, then checks that the popup closes and the cell reads 仓库B. A final Enter should move to Discount.